After winning a level, the result screen tells the player how to continue, but it only names the keyboard's Space key. Someone playing with a gamepad sees a key they are not using, and the pad's A button may not move them on at all. The hint should name the pad's A while the pad is in use and go back to naming the key as soon as a key is pressed, without leaving the screen. Pressing A should leave for the level select just as Space does.

Today ResultScreen shows a fixed picture and treats Space as the only way out to LevelSelect. PictureWithBackScreen likewise takes a single picture file name. Pictures that name keys need a pad variant, and the choice has to follow whichever device was touched last. I plan to add a DevicePicture that holds a keyboard picture and a pad picture, given together as PromptPictures. ResultScreen gets a goOn member of that type for the band that says how to leave, and PictureWithBackScreen stores PromptPictures instead of a bare const char*. That beats adding a second Sprite and an if-statement in each screen, because the same choice comes up on credits and instructions too. The device decision itself probably belongs in DevicePrompt, fed by the latest input event. ResultScreen's Update also has to accept the pad's A as well as Space.

Edge cases: the switch has to happen live on the same screen in both directions. Any pad button, not only A, should mark the pad as in use, so pressing B on the result screen brings the pad prompt back without leaving. The last-used device also carries over between tests, so the test has to leave the keyboard active when it finishes.

The test drives a corridor level to its exit using the pad's d-pad, then checks the band of the result screen where the way on is drawn, from height*68/600 to height*108/600 and across the middle three fifths of the width. More than 100 green pixels there count as the pad's A. It expects the pad prompt first. After Return the prompt must not be green. After pad B it must be green again. Pressing A must then reach LevelSelect. Tapping Shift at the end restores the keyboard for the tests that follow.